Switching the movie list to another sort key, or flipping its direction, waits for the whole catalogue to be sorted again. While the list sits idle, every key's order should already be ready. Listing, searching and sorting should also never read any movie's notes.

The context already keeps recent sorts. sortedListing reuses an earlier listing while the entity's version is unchanged, and sameKeys accepts a flipped match, so the reverse order comes free. The limit is that sorts only happen when the list fetches, and kMaxListings of 6 cannot hold every key. I will add prepareSortedListing(entity, keys) to this class. It calls sortedListing with a new sortedNow out-flag and returns true only when it really sorted. The list's idle step can then sort one key per tick and stop once nothing is left to do. I will raise the cap to 10, enough for both directions of the five keys. Any change bumps the version, so the listings drop and the next fetch sorts anew, which the test checks after adding a movie.

For notes, ContextState gets a counted readNotes. I will expose the count through notesReadsForTesting so a test can confirm the list never reads them. The test also checks that notes are read once after a refresh and then kept, that a deleted handle keeps them, and that cleared notes come back empty after a restart.